When the settings file path points at something that is not an ordinary settings file, the program misbehaves. A named pipe that nobody writes makes startup hang for ever while reading it. A device such as /dev/zero is read without end, and a huge file is read whole. Saving can replace or disturb such a path. Loading should refuse pipes, devices, folders and oversized files with a clear message naming the file and the reason, and leave the current settings untouched. Saving should leave pipes, devices and oversized files alone. A link to a real settings file must keep working.

Today `TSettingsStore::Load` clears `FUnread`. Before that, with `TMissingFile::Create`, it makes the file if nothing exists at the path. After that it hands the path to `QSettings` in INI format and reads every value. Nothing checks what kind of thing stands at the path. So a FIFO blocks the open or the read until some writer shows up, a link to /dev/zero streams zeros without end, and a multi-gigabyte file gets read into memory. `Save` goes straight to its owner-only creation and the settings writer. That writer replaces the file, so a pipe or a device link at the path is in danger of being swapped for a regular file.

I want one check before either operation: `stat` the path. I use `stat`, not `lstat`, because a link to a real settings file is legitimate and should be followed. The same following means a link to /dev/zero is judged by its target, which is a device. If `stat` fails, I leave things to the existing code, so a missing file still goes through the create path as before. A regular file larger than a new `TSettingsStore::MaxFileSize` is refused. Directories, FIFOs, sockets and anything else are named by kind. The refusal is a thrown `ESettingsFileRefused` with the text "The settings file <path> <reason>; <consequence>.". Throwing, rather than returning a string as `Save` does for write errors, stops callers from carrying on as if the load had worked. `FUnread.clear()` has to move above the check so that a refused load does not leave stale state behind.

Folders are the exception on save. A folder at the path already fails at its first value, like any unwritable file, so I keep that behaviour and refuse folders only when loading. The check therefore reports whether the thing is a folder as well as the reason.

There is a cheaper-looking option: open the file non-blocking, or read with a size cap. That would still touch the pipe and could still hand a device to `QSettings`. Classifying first never opens the thing at all, which is the whole point for a pipe.

The test needs care so it cannot hang if the pipe does get opened. I make the FIFO with `mkfifo` and start an async helper that waits on a promise for up to ten seconds. If the promise is not set in time, the helper opens the pipe for writing, non-blocking, and closes it again, which ends a stuck reader. The test sets the promise once the cases are done.

The cases are a pipe, a symlink to /dev/zero, a file resized to one byte over the limit, and a folder. Each load is tried under both `TMissingFile` modes. For each, the test checks the exact message ("is a pipe, not a file", "is a device, not a file", "is larger than 1 MiB", "is a folder, not a file") and that the preset IP stays "as before". For every case except the folder, `Save` must throw with "the settings were not saved" and leave the size and link target unchanged. The test also checks that no pipe.conf.bak appears. Finally, a symlink to an ordinary settings file must load its IP, 10.0.0.5, normally.